Today vtl can only work on a machine image: a folder with a REGEDIT4 registry.reg and drive_c-style subfolders. Users who have the disk of an old Windows NT 4 or 2000 installation, mounted or copied, cannot point vtl at it directly. First they have to convert it into an image by hand. I want `--machine` to also accept such a system drive. vtl should treat it as drive C:, read the registry from its own hive files, and let the user choose the profile with `--user NAME`. Other drives should be mappable to host folders with `--drive X=DIR`.

Today PortablePlatform's constructor checks that imageDir is a directory and then always builds a PortableRegistry from imageDir/registry.reg. Drive paths go through resolveImagePath, which maps a letter only to imageDir/drive_<lowercase letter>. It walks components case-insensitively and stops ".." at that drive root. Nothing else can serve as a drive, and nothing else can serve as the registry. That is why an offline Windows system drive, which has no registry.reg and keeps its files directly under its root, is unusable.

The constructor has to tell the two kinds of folder apart. I'll call it a system drive when registry.reg is absent and findWindowsFolder finds a Windows folder. That keeps existing images working even if one happens to contain a Windows-looking folder. For a system drive I build a HiveRegistry from locateHives(imageDir_, options.user). I keep a raw pointer to it in hives_ so callers can reach the hive-specific side, while registry_ stays the generic RegistryStore owner. Then I map C: to imageDir_ itself. I use try_emplace so that an explicit `--drive C=...` from the user still wins. In the image branch, a `--user` makes no sense, so I throw an ImageError saying so rather than silently ignoring it. The setDeleteTreeOnDelete call stays after both branches, since isNtFamily reads whichever registry was chosen.

resolveImagePath gains a drives map, defaulted to empty in the header so existing callers keep compiling. It looks up the letter in upper case, which matches the CLI parser, since that upper-cases the letter. If the map has no entry it falls back to imageDir/drive_x. The ".." guard must compare against this chosen root, not the old hard-coded image subfolder, or parent steps could climb out of a mapped drive. HostPath passes drives_ along. The constructor's signature takes a MachineOptions, also defaulted, carrying user and drives. A mapped drive that does not exist on the host should still resolve component by component. The existing exists flag handles that, since missing components keep their given case.

Elsewhere, main needs to parse `--user` and `--drive` (both "name value" and "name=value"), validate the LETTER=FOLDER form, and pass the options through. The usage and help text should describe the system-drive mode. HiveRegistry, findWindowsFolder and locateHives must exist with the behaviour assumed here. I still need to check how locateHives reacts to a missing or ambiguous profile.

Tests should pin down several things. A folder with WINNT/system32/config and no registry.reg yields a non-null hives() and resolves "C:\WINNT" under the folder itself. A normal image still gets a null hives() and drive_c resolution. `--user` on an image throws. An explicit C mapping overrides the system drive. A mapped D: resolves case-insensitively and clamps "..". Lower-case "d:" finds the upper-case key.